Message boxes can render texts that come from the data (names, SQL statements, server replies) as rich text, so anything that looks like markup is shown wrongly. Every message, question and OK/Cancel box should show its text literally. Lone CR should still mean a line break.

Today each InteractivePrompt entry point calls a static QMessageBox helper: information, warning, critical or question. Each one repeats the same CR-to-newline replacement. Those helpers leave the text format automatic, so Qt guesses rich text for strings with tags. That is wrong for statements and replies taken from the database. The static helpers offer no way to change the format. So I plan one private box() that builds a QMessageBox itself, calls setTextFormat(Qt::PlainText) and returns exec()'s button. message, question and okCancel will all go through it.

To pick the icon from MessageIcon, the enum needs a Question value. The duplicated replacement becomes a free shownText(), declared in the header so other code can show text the same way. Edge cases: "\r\n" must become a single break, not two, and a lone "\r" becomes "\n". question stays true for anything but No, and okCancel stays true only for Ok. A test should pin down shownText on CRLF, lone CR and mixed input.